Several database test files each carry their own small helpers for writing bytes to a file, and they do not agree. In the memory database tests, `overwrite` checks its steps with QVERIFY inside a void helper, so a failed write does not stop the test. Tests should write files one shared way, and a write that fails should stop the run.

Today `overwrite` opens the path with ReadWrite, resizes it to zero and writes the new bytes, checking each step with QVERIFY or QCOMPARE. Because the helper returns void, a failure there only leaves the helper. The test then goes on against a file that does not hold the new content, and the failure it reports points somewhere misleading. Other test files repeat the same open-and-write code in their own shape, for example a `writeCopy` that calls qFatal. I want this file to use the shared `testsupport::writeAll` that those files are moving to, and to drop `overwrite`. I am not adding a QVERIFY-returning variant, because a single helper that fails hard suits every caller, whether inside a test slot or not.

The point of these tests is that the file is changed in place: the database keeps its open reader on the same path while the content underneath changes. So I need to confirm that `writeAll` truncates and rewrites the existing file rather than replacing it with a new one. Opening the path write-only in QFile truncates it in place, which is probably how `writeAll` works, but I will check. I will move the "same file, new content" note to the call site in `aFileWrittenOverInPlaceGivesItsOwnTableOrAnError`. I will also make sure this file includes the support header. The existing tests, one of which damages the page map and then mends it with the sound bytes, still pin down the behaviour unchanged.